The codecs print diagnostics like "floor0!" or "res_value overflow!" straight to stdout with printf. This happens even when the library unpacks into memory or is embedded in another program. It also prints nothing when a stored header or stream record is missing. I want these diagnostics reported to the caller, so the command-line tool can still print the same lines and library users can capture them or leave them silent.

Today the Vorbis floor and residue code calls std::printf directly in several places. They are the floor type 0 case in floor1, the res_value overflow and residue class overflow checks, and the warning for residue type 2 with one channel, which prints once per pass. A library with no control over stdout should not do this, and the caller cannot tell what happened. A failed store_lookup in copy_header_set or code_repeat_item just returns false with nothing said. I will replace each printf with a report through ctx.events. Each report names the kind of event and a count, so the loops that printed the same line several times become one call with classwords or kResiduePasses. I will also report a missing stored record in the unpacking direction, guarded by if constexpr (!Dir::packing) in copy_header_set and by the null events pointer the packing side passes in code_repeat_item. With that, the cstdio include in this file goes away.

I could have kept printf and added a global quiet flag, but a callback keeps output order under the caller's control and works for in-memory unpacking. Elsewhere, unpack_items and unpack_archive take the events object, defaulting to empty so no callback means no output. The stream driver and the repeat item pass it down, and the packing side passes nullptr. The tool's main maps each event back to its old text and prints it count times, so its stdout keeps the old lines byte-for-byte and adds a "frame list position error!" line for a missing stored record. A test should register a callback and check the event kinds, counts and order for a floor0 stream, and confirm that nothing reaches stdout when no callback is given.